Two things go wrong in the command-line formula commands. First, `predict` ignores the scoring-window settings: look-back draws, exclude-current and weighted rate. Its results can therefore differ from what the GUI computes for the same data. Second, `filter` accepts selected idx values that do not belong to the listed table and treats them as part of the selection. Both commands should honour the configured scoring window and only count formulas that are actually in the list.

Right now `predictCommand` fills in `request.selected` and passes the request to `NextDrawCalculation::run` without setting `request.rescore`. Whatever rescoring the calculation does, it probably falls back to a default window rather than the user's settings. The GUI path is now being changed to set `request.rescore` from `window.scoringWindow()`, so the CLI should do the equivalent. I build a `ScoringWindow` from `context.settings()`, using `lookBackDraws()`, `excludeCurrent()` and `weightedRate()`. I'm reading these from the stored settings and not adding new flags to `predict`. That keeps the two front ends consistent. `formula score` already has its own `--window`-style overrides.

In `filterCommand`, `before` comes from `selection(options, {formulas})`, and it can contain idx values absent from `formulas`. Those leak into `FormulaFilter::prefill` and into the before/after comparison. I make `before` mutable and use `std::erase_if` with a `std::none_of` check against `formulas` to drop any idx that is not in the list. That needs `<algorithm>`. An empty table should leave the selection empty. Tests should check two things. For `predict`, different look-back settings should change the result. For `filter`, a stray `--selected` idx should be ignored in both the prefilled bounds and the reported selection.